When a command-line session with the radio is stopped from outside, by Ctrl+C or a signal, the console tells the user nothing about why it ended. The user should see a short message, in English or Chinese to match the user's language setting, saying the session was ended and the port closed.

The console prompter answers questions on its own and prints progress on one line that it rewrites. It has a `show` path for messages, an `explained()` flag that records whether the user has already been told why a session ended, and it writes to `context_.err` in `context_.language`. Other parts of the work make the link loop watch a stop request and, in test mode, leave test mode and close the port when asked to stop. Nothing on the console side yet reports that this is why the session ended.

I want a `stopped()` method on `ConsolePrompter` that calls `show` with one bilingual text. I put the text in a constant next to the class, using the existing `Bilingual` type, so both languages sit together and it reads like the other message texts. Because it goes through `show`, it probably also closes any open progress line and marks the session as explained, but that still needs a look. Whatever calls `stopped()` after a stop request also needs checking. A test should check that a stop prints this line once in the chosen language and that no other explanation is printed along with it.